The C++ sources and tests are formatted inconsistently. Some places break long expressions before binary operators and before `=`, others after them, and table-driven test rows are wrapped by hand in different ways. Formatter runs therefore produce noisy changes, and reviews get mixed up with whitespace. The wanted outcome is one uniform, reproducible formatting style across the code and the tests, so that running the formatter leaves the tree unchanged. Behaviour and test results must not change at all.

The operation-log test currently wraps its data rows by hand. In rows such as "one stamped line" and "empty line inside", the streamed values are lined up under the first `<<` after the row name. The timestamp check puts the `=` at the start of the continuation line. Other files follow the same older habit. `isWordChar` leads its continuation with `||`, and `OperationLog::AddLog` keeps `=` on the first line of its wrapped stamp expression and starts the continuation lines with `?` and `:`. None of this is wrong, but it does not match what the formatter now produces. Every touch therefore drags in unrelated reflows.

I'll let the formatter rewrite everything rather than fix spots by hand, because only a tool-made result stays stable. Its output moves binary operators and `=` to the end of the line. It puts a long row name alone on its own line, with the data indented beneath it. It lists initializer arrays such as `globalKeys` one entry per line. It also splits some short `<<` chains of string literals one per line. That last one looks awkward in the connect-mode rows, but hand-tuning it would only be undone by the next run, so I accept it. The other choice, keeping the old style and adjusting the configuration to match, would still leave the hand-wrapped rows as they are. That does not give a reproducible result.

The risk is small but real. This must stay whitespace-only. Row names, literal contents (including the non-breaking-space row and the SQL text in `storedPassword`), and the order of streamed values must not change, or a data-driven test would silently get different columns. No new test is needed. The existing suites, this operation-log one included, should pass with identical rows, and running the formatter again afterwards should produce no further changes.